When a clone mode is chosen for the active layer but not yet fixed, this file does not find it. It sees only the mode in force, so clone-specific behaviour is missed or goes to the wrong mode. It should follow whichever clone mode the next stroke will actually paint with.

Right now cloneModeOf looks only at the active layer's `mode`, the mode in force. A layer can also carry a `chosenMode`, a choice that is still waiting to be fixed, and the next stroke paints through that pending choice. The clone tool's own lookup, Qz__CloneModeOf, now puts the pending choice first and falls back to the mode in force. If this function stays as it is, the two disagree. It would report nothing, or an older clone mode, while the tool works with the pending one.

The fix is to take `chosenMode` when it is set and `layer->mode` otherwise, then keep the same class-id test against kQzCloneModeClassId. I should not check `mode` first with `chosenMode` as a fallback, which the old tool code did. That order picks the wrong object when a new clone mode is pending over an existing one, or when a non-clone choice is pending over a clone mode in force. A test should choose a clone mode without fixing it and confirm that this function returns the pending object and not the one in force. It should also choose a non-clone mode over a clone mode in force and expect no clone mode back.